Some damaged PDFs sign "successfully" even though the signed result is wrong. qpdf reads these files one way on their own and differently once an incremental update sits on top of them, for example when a broken cross-reference gets rebuilt or an object number is used twice. The signed copy can then show other pages or no new signature at all. Such files should be refused with the usual "Soubor PDF je poškozený." error and left untouched, not turned into a copy that does not read back as the file that was signed.

Right now SignPdfBytes builds the incremental update, writes the CMS hex into the Contents gap of `out`, and returns it without opening the result again. InspectPdf accepts these damaged files, because on its own the original reads fine. The trouble only shows up after our update is appended: qpdf repairs the xref differently, or a duplicated object number now resolves to something else. So the only dependable check is to read the final bytes the way a viewer would. I'll add a CheckReadsBackSigned helper, call it just before returning, and have it open `out` in a fresh QPDF. It compares getAllPages() to the original pages by object/generation, in the same order and with the same count. It also checks that some signature field has the expected fully qualified name and an indirect value whose object ID is sigId, and that there are at least existing.size()+1 signature fields. Any mismatch, or a SigningError from Open, becomes Fail(TKind::NotPdf, "Soubor PDF je poškozený."), so callers handle it like any other damaged file.

Reparsing costs some time, but guessing ahead of time which damage qpdf will settle differently isn't practical. I'll add a fuzz fixture that reproduces the mismatch. One test should expect SignPdfBytes to throw NotPdf with exactly that message while InspectPdf still accepts the file. An auto-sign test should show the input is left byte-for-byte unchanged, no file appears under podepsane, and one report is made.